On Windows the help text lists the "line" commands (approve, watch, collect) and their options (--line, --db, --import, and related ones), but the line features are not available there. A user who reads --help and tries them gets a failure. The help on Windows should list only what the Windows build can actually do.

CliUsageText builds one long string literal out of adjacent literals. Today it always includes the three "line" subcommands after udev-rule, and a block of line-related options running from --line mqtt[s]://HOST[:PORT]/LINE through --import LOG, just before -h/--help. The line support is probably left out of the Windows build, since it uses an MQTT broker and SQLite, so the help claims more than the program offers there.

The simplest fix is to put #ifndef _WIN32 around those two runs of literals. Preprocessor directives may sit between adjacent string literals, so the concatenation still works and I don't need to restructure the text into runtime appends. The guard has to close exactly on whole lines so that the "\n" and "Options:" lines and the -h line stay intact. The same guard probably needs to go on the argument parsing and dispatch for these commands so the two stay consistent, and I still need to check that. A test should check that the Windows usage text contains no "line " commands and no --line, --db or --import, and that on other platforms the text stays as it is.